When someone wins in the flat 2D view, each of the five winning stones spins about its own centre. The stone pictures carry a baked-in highlight, so the spinning leaves the highlights pointing five different ways, and the row looks like five mismatched stones. The stones should stay still with their normal overhead lighting, and a light sparkle should sweep over the winning five as a wave. The 3D glow should stay as it is.

At present `SwingWinningStones` takes the winner and, for each of the five cells, sets a staggered rotation from `timing` (600 with an offset of `i * 150`, signed wave, quarter-sine out). It then redraws the winner's stone at that angle with `DrawStoneAt`. The stone artwork is lit from straight above, so any rotation turns its highlight too. That is the cause of the mismatch. Rotating the stone is the wrong thing. I want to keep the stones untouched and turn only an extra light layer. I will load a glint picture, `incbin::media/2D-glint.png` at 42×42 like the 2D buttons, once in `GameOverScreen` and centre its handle so that it pivots on the cell. I pass it in place of the winner, which the function no longer needs. Before the loop I switch to `kBlendLight`, in it draw the glint at `CellX[x][y]` and `RowY[y]` with the same rotation, and after it restore `kBlendAlpha` and a zero rotation. If the picture fails to load, the function returns early, leaving the stones plain. I keep the `OnBoard` check so that off-board cells are skipped.

The tests need to change with this. In the flat view, `Highlight` should now be empty. `Lit` should return five pictures named after the glint, at each cell's x and y and with `Swing(t, 150*i)` rotation, and some rotation should still pass 170°. `Lit` probably has to ignore bitmap-font halos drawn with light blend. The media test should expect the new asset.